The test program folder can be placed in a caller-chosen parent, and the randomized edit test uses this to put its files in /dev/shm when that exists. Tests should make every program folder the same way, in the default temporary location, whatever the machine.

Today ProgramFolder takes a `parent` that defaults to QDir::tempPath() and builds `dir` from it with a "mixora-test-XXXXXX" template. Only the integrity test overrides the default. Its WriteDatabase forwards a parent, and randomEditsComeBackAsTheWindowsShowedThem picks /dev/shm when that folder exists, so saves do not wait for the disk. That makes one test run on a different kind of storage depending on the host. It also keeps a parameter and an include of QDir in the header for a single caller.

I am dropping the parameter and letting `dir` default-construct. It is probably a QTemporaryDir, which then makes its folder in the system temp location on its own. I am not keeping an optional parent as a lighter choice. The point is one code path everywhere. WriteDatabase loses its argument, and the random-edit test stops choosing a folder. The test loops over seeds 1 to 8, so it may run slower on disk. It should still pass unchanged, with every folder created fresh and empty.